When a file is analyzed, the playlist check opens whatever sits at the given path, even a device node or other non-regular file. Opening a device can have side effects or hang. The check should only read regular files, and report any other kind of path as not a playlist so the library handles it its own way.

Right now IsPlaylistFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads its first PlaylistProbeBytes bytes. O_NONBLOCK keeps a FIFO from hanging the open, but it does nothing to stop the open of a character or block device, and merely opening some devices does something. So I want to look at the file type first and open only a regular file. A stat call checked with S_ISREG before the open does that. Rejecting afterwards with fstat would already have opened the device, and O_NOFOLLOW would only guard against symlinks, not device paths. stat follows links, so a link to a regular playlist still counts.

A window remains between stat and open. I keep O_NONBLOCK for it, so a FIFO swapped in at that point gives no bytes and returns false. The comment should say this. When stat fails, the function returns false, the same as a failed open. Tests should cover a regular playlist, which is still found, a directory and a FIFO, both not a playlist, and a device such as /dev/null reported as not a playlist.